The main window's menus and toolbar do nothing useful yet. The view turns down every command, so play, stop, previous/next, new/open/save, export to CD or WAV, copying audio files, the playlist tools and export options have no effect. Nothing is greyed out when it cannot apply. Dragging a clip or track also gives no feedback on where it will land. I want the view to carry out these commands, with menu and toolbar items enabled only when they make sense and kept up to date as the playlist and playback change. Drags should show an outline.

Today `MainView::handleCommand` ignores its id and returns false, so every command falls through to the frame, and the comment there says as much. `invalidate` only schedules a repaint. The clip player is given an inline lambda that sends position reports to the playlist through `MainView::instance()`. Nothing draws a drag outline, and `drawTransportNow` passes the caller's `clear` flag straight through to the transport repaint.

The command handlers need their own home, so I am putting them in a separate source file. In that file, `handleCommand` leaves Exit, the toolbar and status bar toggles, Help and unknown ids to the frame, and takes the rest. This file still has to drop its stub, and the `drawOutline` helper goes where the stub was. The frame needs to know when its actions should change enabled state. Playlist edits and playback changes already come back to the view through `invalidate`, so that is the natural place to emit a new `commandStateChanged` signal. The frame connects that signal to its update routine. Doing it there rather than at each call site means nothing that changes the playlist can forget to notify.

Export will report positions the same way the player does, so I am lifting the lambda into a free function, `forwardPosition`. A static `positionCallback()` exposes it, and the player uses the same function. It still goes through `instance()`, so a report that arrives after the view is gone is dropped.

The drag outline is drawn as dotted yellow with `RasterOp_SourceXorDestination`. It is painted last in `paintEvent` whenever `outlineShown_` is set, and it is clipped to the region being repainted. XOR only gives the intended result if the pixels under the dots are freshly drawn. The transport band is sometimes repainted without clearing (the copy-progress path passes `clear` only when the percentage is zero). While the outline is up, though, that band must be redrawn in full, or the dots would be XORed onto already-XORed pixels and cancel out. That is why `transportClear_` also becomes true whenever the outline is shown. A drag whose release is lost also needs care. It has to be abandoned before a new press or a command, so a command never acts on a playlist mid-drag.

Tests should check that `invalidate` emits `commandStateChanged` and that frame-owned ids return false from `handleCommand`. They should check that a disabled command returns true but does nothing, and that `dragOutline()` is empty unless an outline is shown. They should also check that a transport redraw during a drag leaves the outline dots exactly where they were rather than erased.